The save plan is about to flush its staged files together from several threads, but the counting, fault-injecting test file system keeps its call log and counters unguarded. Concurrent calls would race, breaking fail-at-N tests and benchmarks. It must handle concurrent calls reliably.

Today `Fails` appends the call name and file name to `log_`, compares the log's size with `failAt_`, and sets `triggered_`. `ReadFile` bumps `reads_` and `CreateNew` bumps `created_`. None of this is guarded. Once `Flush` runs for several handles at once, two threads can `push_back` into the same vector, which is a data race. The Nth-call check could then miss its target or fire twice. I am adding one `std::mutex` member (with `<mutex>` in the header) and updating the header comment to say calls may come from several threads. `Fails` holds the lock across the append, the compare and setting `triggered_`, so exactly one call sees itself as the Nth.

In `ReadFile` and `CreateNew` I lock only around the counter and release it before calling `inner_`. Holding it through the inner call would serialize the flushes and hide the very concurrency a benchmark should measure. Atomics could cover the counters, but `log_` needs a mutex anyway, so one lock is simpler. When flushes run together, which flush counts as Nth, and the order of log entries, are probably not deterministic. Tests should therefore assert on outcomes, such as the plan failing and discarding its staged files, rather than on the exact log order. `ResetCounts` and any getters still need a look for the same locking. A test should fail a flush inside a multi-file batch and check the cleanup, ideally under a thread sanitizer.